The startup benchmark prints the Tessamark and minimal QMainWindow cold-start times and their ratio, but not which Qt platform plugin the run used. Offscreen and real display runs cannot be told apart, so results are hard to compare. The report should state the platform.

Today `main` takes the median of repeated `StartOnce` runs for three binaries and prints one line for Tessamark against the minimal QMainWindow, with the ratio and the 1.3 target. A second line gives the menu-and-label window for scale. None of this records the environment. Cold start to a shown window probably depends a lot on whether QT_QPA_PLATFORM points at an offscreen plugin or a real windowing system, so a bare number can mislead.

The simplest fix is to read QT_QPA_PLATFORM with `qgetenv` and print it in brackets on the headline line. I choose this over detecting the plugin inside a child process because the child processes probably inherit this same environment. When the variable is unset, `qgetenv` returns an empty byte array and `constData()` gives an empty string, so the output shows empty brackets and Qt's default platform is implied. The second line can stay as it is. To check, run once with the variable set and once without, and confirm the bracketed text in each case.